The program never checks for a newer version. Users keep running outdated builds until someone installs an update by hand. At start-up, after the user is logged in and permissions are applied, the program should ask the vendor's update service whether a newer version exists. If the user accepts, the program should download the package, hand it to the updater, and exit cleanly. The check must not freeze the main window or the till while the service answers.

Right now TmainForm::FormCreate ends by returning yetkileriAyarla(), so nothing happens after permissions are set. I keep the same failure path: if yetkileriAyarla() fails, I return false. If it succeeds, I schedule the check with a short QTimer::singleShot so the window finishes showing first. The check itself, Guncelleme::sor, is a blocking request of up to 10 s. The header says it is fine to call on a worker thread, so I run it in a QThread::create at low priority. I rely on the network helper creating its manager per call on the calling thread. I don't block on a nested loop in the GUI thread, because the till has to keep selling in the meantime.

The result goes into a shared_ptr<optional<Bilgi>> that both the thread and the finished handler hold. That way the value outlives whichever side finishes first. The finished handler runs on the window's thread. It deletes the thread with deleteLater and calls Guncelleme::uygula there, since the prompt and the download need the GUI thread. I only shut down when uygula returns true, which means the updater actually started. In that case I release the lock (kilit->birak()) and call programiSonlandir so the updater can replace files. If the installation has no service address, I return before starting any thread. A test should confirm that an empty kontrolAdresi starts nothing and that a failed or declined update leaves the program running.